When the X display goes away under a running window, for example when the session ends or the X server dies during a measurement, the program loses the preferences and window layout the user had, and it does not end cleanly. It should keep recent settings and layout and exit with success within moments, so that a lost session costs neither configuration nor a failed exit status.

Today the main window writes its preferences and layout only on the normal close path, after closeUnattended or a user close reaches shutdown. If the display connection dies, Qt's xcb side probably ends the process without returning through that path, so nothing gets written. SIGHUP is not handled at all: TerminationSignals covers only SIGINT and SIGTERM. Before a window stands, main restores the default handlers and re-raises the signal, so the exit status reports death by signal rather than success. I can't write files from inside the display-loss callback with a window that is half gone. So I keep a fresh snapshot ready ahead of time. A QTimer in MainWindow calls rememberSettings every RememberSettingsMs (1000 ms). It passes Preferences::currentFile(), m_prefs.buildDocument(), layoutFile() and the joined geometry and state to a new DisplayLoss helper, which main arms with watch(arguments) after QApplication exists.

rememberSettings skips work once m_shutdownPrepared is set, so an ordinary shutdown keeps its own saving. The destructor calls DisplayLoss::forget(), and main calls mainReturns(), so a restart loop or a normal return never writes stale data. The snapshot can be up to about a second old, which I accept. The pre-window signal path now flushes and calls _Exit(0). Tests should cover SIGTERM and SIGHUP both closing through the normal path, and killing an Xvfb display under a measuring window, expecting exit code 0 and the preference and layout files present.